Every place that opens a list window as a picker repeats the same sequence. Each one sets the mode, opens the dataset, prepares the buttons, positions the view, runs the dialog modally, tidies the search field and closes the dataset. Those copies drift apart. Picking should behave the same from every caller and report plainly whether a row was taken.

Right now ListWindow only offers preparePicker, which arranges the take button and the hidden buttons and shows and clears m_search. Everything around it is left to each caller: setting Tag, opening the dataset, resetting picked, running the window modally, and afterwards clearing default on the take button, emptying and hiding the search, and closing the dataset. I'd rather not just make preparePicker do more. Its job is setup before showing, and management mode has its own prepare step. A single protected helper that wraps the whole modal run fits better and gives back picked == 1 as a bool.

Some callers need to position the view after the dataset opens, so I take an optional place callback and only call it when it is set. The search cleanup stays behind a flag because some pickers probably keep their search visible. I'll run the modal through dialogs::exec so it matches the other dialogs. The callers still need a look before I switch them over. Tests should check that the dataset is closed again whether or not a row was picked. They should also check that cancelling returns false even after an earlier pick, since picked is reset to 0 first.